In the test where the windows show what the core receives, the QTRY_VERIFY_WITH_TIMEOUT call is wrapped in a way that does not match the project's formatting style. The long condition and its 30000 timeout should be laid out consistently, so a formatter run leaves the file unchanged and future diffs stay clean.

Right now theWindowsShowWhatTheCoreReceives puts the whole condition on the macro's first line. The condition checks that the wait panel is hidden and that the state cell in row 1 equals stateText(0). The 30000 timeout sits alone on a continuation line, aligned under the opening parenthesis. That layout is probably what a clang-format setting with a narrower column limit, or a different alignment rule, would produce. It reads awkwardly because the timeout is visually cut off from the call.

I will break right after the opening parenthesis and put the condition and the timeout together on one indented line. This is purely whitespace. The condition, the 30000 timeout and the QCOMPARE checks on colAddress and colArmed1 all stay the same, so the test's behaviour does not change. No new test is needed. The only check is that the file still compiles and the formatter reports no diff. Other tests in the file may need the same reflow, which still needs a look.